The test file has grown hand-written expectation tables that mostly repeat what its randomized comparisons against the C library already check. They make the suite longer and harder to trust, and they hide the few cases where our output is really our own decision. The reader's large randomized check also compares only the value it reads back; it never checks that reading stops at the right place. I want the tests cut down to assertions that each earn their place, and the reader check to also confirm that the text after a number is left unread.

The file currently has several layers of checks. There is a table test of compute_figures with ten cases whose expected gallons, pounds, volumes and formatted heights were worked out separately in double arithmetic. The truncation and narrowing test checks narrow_to_float at the positive midpoint above FMAX, at its negation, just below it, and at 1e300. The report test runs a table of thirteen float/text pairs through format_float and two integers through format_integer, and then compares two million random float bit patterns against printf. The reader test compares read() with reference_answer() over large random input sets, but it looks only at the value.

The format_float table is the clearest case of duplication. Every entry in it is a printf-style rendering, and the random bit-pattern loop against printf itself already covers all those kinds of float: normal, infinite, signed zero. Only two entries carry information the loop cannot give us. The first is that a NaN with its sign bit set prints as "nan". The second is that 1e6 prints as "1e+06". Those are the cases where the output is our choice, so I keep only those two and say so in a comment. I keep format_integer(MIN64) because it is the awkward edge. The -4 case adds nothing next to it.

For narrowing, I keep the positive midpoint, which must round to infinity, and the value just below it, which must stay FMAX. Together they fix the exact boundary. The negated midpoint and 1e300 probably go through the same path. I still want to glance at narrow_to_float to confirm the negative side really is symmetric before I drop that check, because if it handles the sign separately, that assertion is worth keeping.

I am dropping the compute_figures table entirely. Its expected numbers come from outside the program and embed rounding choices, such as saturating at MAX64, inf and nan heights, and the exact integer volumes. These are hard to audit and easy to get subtly wrong. The truncation and narrowing test pins the rules those figures depend on. Before I remove the table, I need to check whether anything else exercises compute_figures end to end. If nothing does, the project loses its only direct check of the arithmetic, and that should be a deliberate choice rather than a side effect.

The reader change is the one that adds coverage. read() already accepts an optional rest pointer that receives the unread remainder. I add a short comment saying so, since the signature alone does not explain it. In the huge random loop, each input gets a trailing space, so a correct reader must leave exactly " " behind. Asserting that alongside the value comparison catches a reader that over-consumes or stops early, for example inside a 2000-digit fraction or an exponent like e-400. A value-only check would miss that kind of bug whenever the parsed number happens to round to the same float. Keeping it in the same ASSERT_TRUE means the failing text is still printed.

What the tests should pin down after this change: the two format_float outputs that printf does not decide, the MIN64 integer rendering, the narrowing boundary on both sides of the midpoint, and, for every random reader input, both the correct float and the exact unread tail.